Every large local-Wi-Fi handoff makes the receiver allocate a fresh multi-megabyte buffer for the request body. The buffer is thrown away once the image is decrypted and cached. When photos arrive back to back, this means repeated large allocations and memory churn for no benefit. Buffers from one local handoff should be reused for the next, so a burst of photos reads into memory that is already there. After a while with no local handoffs, that memory should be released so the idle app does not keep holding it.

Today the coordinator gives the local receiver only the envelope handler, the receiver limits and a progress callback. Each request is read into whatever buffer the intake side allocates for it. In `deliver`, the envelope moves onto the single-threaded opening pool. There `OpenedEnvelope::open` decrypts it and, for an image, writes the cache file through `saveImage`. After that the plaintext and ciphertext are simply dropped. Nothing connects the end of one handoff's buffer to the start of the next, so every big photo costs a new allocation of its full size.

I want one shared pool of request buffers, held by the coordinator as a `std::shared_ptr<RequestBufferPool>`. I make it shared rather than a plain member because it is used from three threads: the receiver's thread takes buffers from it, the opening thread gives them back, and the GUI thread trims it. I pass it to the receiver as an extra constructor argument, which reaches the intake server. I also hand it to `open` as a raw pointer that defaults to null. After `saveImage` runs, `open` gives the decrypted bytes back, since the decryption happens in the buffer the request was read into. This must happen only for `TransportChannel::localWifi`. Relay envelopes never came from the pool, so for them I pass a null pool rather than feed in unrelated allocations. The lambda captures the shared_ptr by value, which keeps the pool alive while a job is still running on the opening thread.

Releasing the buffers needs a timer owned by the GUI thread. I use a single-shot `QTimer` that calls `releaseIdle()` on the pool. That returns how long to wait before the next check, and while that wait is positive the timer restarts itself with it. I arm the timer in the queued completion callback after a successful open, using the pool's `settings().idleRelease`. I arm it only when it is not already active, so a steady stream of handoffs does not keep pushing the release further away. A failed open skips the arming. Whether failed decrypts should still give their buffer back is something I should check in the pool and receiver code.

The header needs `QTimer`, a forward declaration of the pool, and the new members. The intake server stores the pool and exposes it, possibly null, for reading. A receiver test should send a large photo envelope, give its ciphertext buffer back, and check that `keptCount()` is one. It should then send a smaller second envelope and check that it arrives complete and equal to what was sent, with nothing left over from the first. Its data should start at the same address as the first, which proves the buffer was actually reused.